The check for whether an entity lies in the drawing's own plane, facing up, is written out twice in the entity reader: once for hatches and once for everything else. The two copies are written differently, one as a negated "is it off-plane" test and one as a positive "facing up" test, so it is easy for them to drift apart. I want one definition that both places rely on. I also want the file's internal helper classes and constants kept out of the linkage of other translation units.

Today `readEntity` decides twice whether an entity needs `placeInItsPlane`. In the hatch branch it tests `extrusion[0] != 0 || extrusion[1] != 0 || extrusion[2] <= 0`. Near the end it builds a local `facingUp` from `extrusion[0] == 0 && extrusion[1] == 0 && extrusion[2] > 0` and negates it. The two are logically equivalent, but they are spelled as opposite forms. A future tweak to one, such as a tolerance for near-zero components, could easily miss the other.

The fields object already holds `extrusion`, so the natural home for the predicate is a const member beside it, `facesUp()`. I could keep a free helper taking the array, but a member reads better at both call sites and documents the intent next to the data. The semantics must not change. Comparisons stay exact, and a zero or negative Z still counts as not facing up, which also covers a degenerate all-zero normal. The trailing condition keeps its other parts as they are: `drawnInItsPlane(type)`, and the exclusion of 3D polylines via `n70 & 8`. The comment about 3D polylines stays. The "most entities face up" remark now lives on the new member.

While I'm here, I'll wrap the reader's file-local pieces in an anonymous namespace. That covers `kMaxClipPoints` through the pair-walking class, so they get internal linkage, while `readEntity` stays outside it. I still need to check that nothing in another file refers to those symbols. Tests should confirm that an entity with extrusion (0,0,1) gets no plane, that (0,0,-1) and a tilted normal do, and that a hatch follows the same rule.